The header comment of the randomized focus/keyboard test reads awkwardly: it speaks of seeds, sequences and numbers in terse terms. Reword it so an operator quickly grasps that runs repeat, how the environment variables control counts, replay and printing, and how failures are reported.

The test file's opening comment says the seed is CONTAB_SEMENTE when set, else a constant. It says CONTAB_SEQUENCIAS sets how many sequences each kind runs, CONTAB_SEQUENCIA runs only the one of that number, and CONTAB_SEQUENCIAS_MOSTRA prints each. Each distinct failure is reported once with its shortest sequence, the seed and the sequence's number. The facts are right, but the wording leads with mechanism ("seed", "sequence's number") rather than with what a reader wants: the runs repeat, and a failure tells how to replay it. I rephrase it around "runs", which start from CONTAB_SEMENTE or a fixed value, and say a failure is told once with the shortest run that showed it and how to replay that run.

The variable names stay exactly as they are, since users type them. The behaviour described must not shift: one failure per run, and dedup by kind, event and what was wrong. The shared helper work that moves the cell-editor grid lookup into gridOfCellEditor touches other files, not this comment, so nothing here depends on it. This is comment-only, so no test changes.